The tests that wait for the event loop each call the Qt test module's wait directly. Waiting should go through one shared helper so every test waits the same way. The tests that close a window, or depend on the start timer, must keep their current results.

Several tests pause with QTest::qWait(n) so that queued work can run. That work includes the window's start timer, which re-shows the selected exam, and the deferred destruction of a closed window. In this test, after closing or switching type, the QPointer checks `ancienne.isNull()` and `ouverte.isNull()` only hold because that wait lets the pending delete through. Calling the test module directly in each file spreads one behaviour across many places. I want a single helper, runEvents(ms), that all the suites use. Then how waiting works, and probably whether the suites need QTest for it at all, is decided in one spot.

The helper has to do at least what qWait does here. It must spin the event loop for the given milliseconds so timers fire. It must also deliver DeferredDelete events. If it skips those, the isNull expectations fail. I'll switch every call at once in this file and in the Plevre, Tumeur, Sinus, validation and capture suites, keeping each interval (10, 30, 40, 50, 300) as it is. The existing tests already pin this down: the destroyed-window checks and the start-timer expectations should pass unchanged.